The value inputs beside the sliders in the tone-mapping panels are a fixed narrow width, so values cut off. This shows most with longer numbers, negative values, and the Black and White Points, which can range over the whole EV span an image can have. It also happens in translated builds where the font metrics differ. The curve-point linkage and axis-scaling bars are also cramped. Every input in a mapping panel should be wide enough to show any value in its range in full, all inputs in a panel should line up at one common width, and the bars should get a little more height.

Today Orx_Input_Slider always gives its input 35 pixels and the slider the rest, whatever the range or font. The mapping panel has exposure, dynamicRange, brightness, contrast, saturationSlider, colorContrastSlider, blackPoint and whitePoint. Some of these have ranges whose extremes don't fit in 35 pixels. The slider toolkit now has inputWidthFor, which measures the formatted text of a low and a high value, and setInputWidth. So the panel can find the widest need and apply it to every control. Giving each control its own width would leave the sliders ragged. One common width keeps the column aligned.

I'll add an alignInputs helper in OrxMappingBase and call it from the base constructor before orx::layout(pack), so the new widths feed into the layout and the scroll size. Subclasses have controls of their own: compressor's globalContrast, localContrast and smoothing, and receptor's compression and receptorBrightness. They call alignInputs again with those controls in `more`, and that call re-measures the base controls too. The width starts from exposure's current input width, so it never narrows. For most controls I measure the input's own minimum and maximum. The black and white points are different. Their range is widened later to hold whatever value they show, so measuring the current range would under-size them. Instead I measure them against plus and minus orx::imageRangeLimit, which is why the evRange header is needed. The linkage and axis-scaling bars go from 10 to 12 pixels high, and the compressor's per-block linkage matches.

A test should check a few things. Every input in each mapping panel has the same width. That width is at least the old one. The text of each range end, and of plus and minus imageRangeLimit for the points, fits inside it in each language the test suite runs.